Game nodes are being slimmed down so they no longer carry their own FEN or stored move-coordinate strings; positions and squares are to be derived on demand from the game state. The move feedback panel and the board badge still read those stored values directly. They need to keep showing the same things afterwards: the "meglio era …" hint with the engine's better move in SAN, and the badge on the destination square in both board orientations, including Chess960 games.

Today `betterMove` takes only the node. It converts the parent's `bestUci` to SAN by calling `chess::sanLine(parent->fen, ...)`. `badgeJson` indexes `current.to` as a plain string field to work out file, rank, column and row. Once the node stops keeping a FEN and `to` becomes an accessor, neither compiles. There is also nothing on the node to read the parent's position from.

One way is to rebuild the parent position by replaying from the root, which is what the old `positionAt` helper did. But the game state already holds the current position, and here the node in question is always the parent of the current node. Asking the state through `fenAt` walks one step back from what it holds, so it should cost far less than a full replay. So `betterMove` takes the `GameState` as well, and `feedbackJson` passes `controller.state()`. For the root parent, `fenAt` returns the tree's root FEN. For a node outside the tree it returns an empty string; `sanLine` then probably yields nothing, and the function falls back to `nullopt`, so no hint is shown. That fallback path still needs a look.

In `badgeJson`, `to()` now returns a value, so I read it once into a local. The size check, the arithmetic and the "square" field all use that local, and the early-return condition stays the same.

Tests should cover three things. First, a bad move still shows the engine's SAN, including when the parent is the root. Second, the hint is correct in a Chess960 game where the best move is castling. Third, the badge's square, column and row are correct for both White and Black orientation.